In tracking-generator sweep mode, a failed USB write of the analyzer's sync-to-generator commands ('O', 'G') or its LO step-range command ('N') goes unnoticed when the instrument received the bytes anyway and data keep arriving. Such a failure should surface to the caller as a USB error from the sweep getters, while still handing over the measured trace.

The tracking-generator sweep sends the analyzer its sync commands 'O' and 'G' and the step range 'N' as it measures. A driver can report a failed write after the bytes went out, so the instrument behaves normally and the sweep completes. Such a failure should still be reported, as other USB faults are, by making the getters return vzStatusUsbError. The traces should still be written and converted, which probably relies on the TracesWritten path for an engine whose threads are still running. I need to check how the engine records the results of these writes. The sim's new FailWrites with delivered set to true reproduces exactly this case.

The test goes through each letter in turn. It configures, initiates vzModeTgSweep, and runs one clean sweep. It then fails the next write of that letter on SimAnalyzer::kCommandInterface, once and delivered, and expects the next sweep to return vzStatusUsbError. ExpectMeasuredWithUsbError should confirm that data still arrived. vzAbort resets between letters so that the sticky error does not carry over into the next iteration.